Right now the DFE/CDR comes in two separate revisions, and each one has its own block type, its own construct, setup and reset sequence, and its own statistical variant. Every frame that uses it has to reach into a revision namespace and hand-assemble the calls. The shared time-domain stepping helper also takes callbacks for the per-sample advance and for the tap-weight takeover, so every caller has to write that glue again. I want one DFE/CDR block type for both revisions. Each frame should set it up with a single creation call that names its revision, and should step it without writing its own glue. Sample-by-sample output and tap-weight adaptation must stay as they are.

Today Rx_advanceDfecdr is a template over the block type and two callables. One is advance(x, &fired), the per-sample step that reports which instants fired. The other is takeOver(), which copies the previous step's tap weights into the TapWeights property and reloads the taps into the locals. In the DFE frame, advance is an instantiation of dfecdr_common::advanceLocals bound to that revision's data-instant function. takeOver is a local takeTapWeightsOver that writes the four TapWeights one by one, checks propertiesChanged, processes the changes and calls v.loadTaps. The quiet-sample loop also gets an identity function object for no reason. All of this exists only because the two revisions had different types.

With one blk_DFECDR_Rx_T and the revision passed in as data at creation, nothing needs to be generic any more. I will make the function a plain inline taking blk_DFECDR_Rx_T* and dfecdr::TimelineLocals&. It will call dfecdr::advanceLocals(dfe, v, x, &fired) directly, and dfecdr::advanceQuietSamples without the identity argument. For the takeover it will call Rx_DFECDR_takeTapWeightsOver(dfe, tapWeightsOut) and then v.loadTaps(dfe) when that returns true. Keeping loadTaps here means no caller can forget it. I am marking it always_inline because the per-sample path used to be inlined through the template. I would rather not leave that to the compiler now that it is an ordinary function. The include changes from dfecdr_common.h to dfecdr.h and dfecdr_timeline.h.

The behaviour to keep is this. Pending stays true after a takeover, or after a data instant in adaptive mode (Mode == 2.0). Only while pending is set do the weights get written into tapWeightsOut. The quiet loop is skipped while pending is set or the clock is not idle. clock.sample still gets fired != 0 together with clockState and clockTimeOut. One thing needs a look: the old takeTapWeightsOver copied the taps from state->AdaptedTapWeights through blockIO->tapWeightsIn. The new takeover reads from tapWeightsOut, so I should confirm the caller passes the same buffer. The frames also lose their ConstP tap limits and their per-revision setup calls. Those must now come from the revision descriptors.

For testing, a comparison of time-domain waveforms, adapted tap weights and clock output for both revisions against the current results should pin this down. The case that matters most is adaptive mode across block boundaries, where pending carries over into the next block. A run in a non-adaptive mode should also show the taps never taken over after the first step.